When a card is pulled out, or stops answering, during a deep scan, every block the scan fails to read gets retried at a much finer grain. With nothing left to read, the scan can fall back to one read per sector across the whole volume, and it crawls on FAT and on exFAT alike. Once the device has gone, each unreadable block should cost at most about one extra read per cluster. Only a sector that is really bad should be worth a closer look.

The exFAT deep scan currently reads the heap in blocks of perBlock clusters and simply skips a block that fails with continue. The companion changes make it salvage a failed block cluster by cluster, and then a failed cluster sector by sector. That way one bad sector costs only its own cluster, as the new ExfatDeepScan test expects. The risk is a vanished device: every read fails, so every block would drop all the way down to sector reads. My plan is for the salvage step to give up going finer once the cluster-level retries of a block all fail. It should only descend to sectors when some clusters of the block came back. The FAT deep scan probably needs the same bound through the shared salvaging read, so the test has to cover both file systems.

This test pins that bound down. It builds a FAT16 volume with 8 sectors per cluster and 4200 clusters, plus an 8 MiB exFAT card with 4 KiB clusters. For each one it counts the reads of an undisturbed deep scan. Then, for every n up to that count, it uses MemoryDevice::VanishAfter(n), runs the scan again, and expects the read total to stay at or below the clean count plus 2 * 4200. That allowance is roughly per cluster, not per sector, and it reports n on failure.